The batch benchmark only measures engines that answer instantly. With such engines the client's own overhead is the whole run, which is useful, but it says nothing about how batch posting compares with curl --parallel, or how much the submission ledger costs, when each engine takes a moment to reply. Real engines are slower still. The time and ledger sections should also cover 5,000 engines that answer after 5 ms, with the same comparisons, concurrencies and targets as before. The printed results need to say which kind of engine each line is about.

At the moment TimeSection loops over 1,000 and 5,000 engines. For each count it builds a folder in which every action points at "/engine/ok/" with the engine number appended. It runs a dry run to get a plan, turns that plan into a curl config with WriteCurlConfig, and then, for 8 and 16 at once, takes the best of three runs of the batch with --no-ledger against curl --parallel. LedgerSection does the same kind of thing for 5,000 engines, 8 at once, comparing a run with the ledger against one with --no-ledger. Both sections always use instantly answering engines, so neither can show how the comparison changes once there is latency to overlap.

I want to add a second engine kind, one at "/engine/delay/5", which I take to be the server's 5 ms delay route. Its path carries no per-engine number, so the address builder has to handle a fixed path as well as a numbered one. Copying the whole loop body a third time for the time section, and a second time for the ledger, would duplicate roughly forty lines. Instead I will lift the body of each section into a helper. CompareWithCurl takes the server, the engine count, the path, whether to append the number, the list of concurrencies and a short description. CompareLedger takes the same apart from the count and concurrency, which stay fixed at 5,000 and 8 inside it. TimeSection then calls CompareWithCurl for 1,000 and 5,000 instant engines and once for 5,000 delayed engines. LedgerSection calls CompareLedger twice. A table of engine kinds would be another way to do it, but with only two kinds, plain calls read more clearly.

The description string goes into every printed line, "answering at once" or "answering after 5 ms", placed right after the engine count. Without it, the two 5,000-engine result lines in the time section could not be told apart. The dry-run line gets the same label.

There is one behavioural detail to keep. Today, when the plan cannot be read, the early return leaves the whole time section. Inside the helper the same return only leaves that one comparison, so the delayed run still happens after a failure on the instant ones. I think that is fine, and arguably better, since each comparison stands on its own. Each call also gets its own QTemporaryDir now, as each loop iteration did before. With a fixed path, all 5,000 actions share one address. That should not matter to curl or the batch run, because each engine is still a separate post, which for curl is built from the plan.

The header comment at the top needs updating. Under time it should describe the 5,000 engines that answer after 5 ms. Under ledger it should say that engines are measured answering at once and then after 5 ms. The targets stay the same: at most 1.0 times against curl, and at most 1.1 times for the ledger.

This is a benchmark, not a test. What I need to check by running it is that the delayed comparisons produce exit codes of zero and a plausible post count from WriteCurlConfig. Every post should take at least 5 ms, so the delayed timings ought to be clearly longer than the instant ones at the same concurrency. If the delay route answers in about the same time as the ok route, it is probably not doing what I assume, and the server fixture needs a look.